Water-surface profiles can refuse or set aside a control depth. An absurdly large control depth, an upstream or downstream depth between a section's two critical depths, and critical-slope cases all need their own bilingual messages in the shared error catalogue. The Python module's error listing must then keep covering every kind.

The ErrorKind enum ends at InvalidArgument. The Python module's errorKinds() loops up to and including that kind, and errorMessage() checks bounds against it. Water-surface profiles need five new kinds: a control depth that is too deep, upstream or downstream depths lying between two critical depths, and two critical-slope situations. Each needs a key and Chinese and English text in the catalogue. If I append them after InvalidArgument, those two Python functions would silently hide the new kinds and reject their numbers. I could move the bound to the new last enumerator, but that breaks again with the next addition.

So I am adding errorKindCount(), which returns the catalogue's size, and using it for both bounds. The header needs <cstddef> for std::size_t. This relies on the catalogue holding exactly one entry per kind, in enum order from 0, with no gaps. A test should check that every kind below the count has an entry and a distinct key. It should also check that errorMessage accepts the last new kind and rejects one past it.